The program-screen widgets header and its source have grown into one large unit. It holds the generic grid, the control screen, the one-row detail screen, the TEC PLU grid, the export choice, dialogs and the maintenance entry. Any change to one screen rebuilds and re-reads all of them. I want the control and detail screens, and the TEC PLU grid window, split out into their own units. Their behaviour, shortcuts and button bars must stay exactly as they are. Code that includes this header only for the other screens should no longer pull in the PLU grid class.

Today this header declares every maintenance window. That includes TfrmEcrPrgTecPluGrd, with its btnInvtExp, lblPLUNum, edtPLU, lblDesc and edtDescriptor members and its showPlu() helper. The source behind it probably builds every window's buttons and shortcuts with file-local helpers. Moving the control screen TFrmEcrPrgMntCtrl and the detail screen TFrmEcrPrgMntCtrlDtl into a source of their own means those helpers can no longer stay private to one file. The control screen's build() makes six buttons (OK, Cancel, Export, Import, Print, Help) on PnlCtrl, and six Ctrl shortcuts: O, A, R, H, E and I. The other screens need the same two pieces.

I declare the two helpers in a small EcrPrgMntWidgets namespace in this header. button(parent, layout, text, name) makes a named button that Enter does not press and adds it to the layout. shortcut(w, keys, fn) puts a shortcut on the window around w. I do not copy the helpers into each source file, because two copies of the "Enter does not press it" rule would drift apart. The header only needs forward declarations of QLayout and QKeySequence, and it stays free of heavier Qt includes. TfrmEcrPrgTecPluGrd leaves this header for its own, and the screen-model header's comment now points there. Every file that constructs the PLU grid needs a look, so it can include the new header. The file comment should say that the detail screen's Prev and Next arrows live with the control screens now.

This is a move, not a rewrite, so a test should pin the behaviour. The detail screen keeps its Alt shortcuts and its Prev and Next tool buttons. The control screen's buttons keep their object names, and Enter in a search box still does not press OK.